When a scan reconnects to an RFC 2217 device server at each baud rate, a server that serves one client at a time can drop the new connection before it has finished letting the previous one go. Today that makes opening the port fail. Opening should ride out such an immediate close instead of reporting a failure.

Right now NetworkPort::open resets the telnet state, connects once, marks the port open and, for RFC 2217, negotiates. If the server closes the new socket straight away, lost() throws a PortError and the whole open fails. I want to retry the connect and negotiate step, a short gap apart, but only when the server itself ended the connection (RemoteHostClosedError) and only while the connect timeout has time left. That means lost() has to record that the server closed the socket. Raw TCP has no negotiation, so its open returns right after connecting. Any other failure is rethrown as it is now. Retrying only on the server-side close keeps real refusals and silent servers failing at the same moment they do today.

LoopbackServer needs to accept several connections in turn, so I give it a connection count. The test should have a server that closes its first client at once and serves the second. It checks that open succeeds, that the port is open, and that exactly two connections were made. The simulator's NetLink probably also has to finish reading an existing client before it accepts a new one. Otherwise a client that has just closed still counts as present when its reconnect arrives. A command-line scan test across rates covers that path from end to end.